Several test files each define their own identical copy of a small `UrlCatcher` helper that records URLs opened through desktop services, and they reach shared test helpers through fragile relative paths. Test helpers should live in one shared place and be included consistently.

This test file declares a `UrlCatcher` QObject in its anonymous namespace, with a `urls` list and an `open` slot that appends each URL. The same class is repeated in the software-update window tests and the app tests; one copy even appends with `<<` instead of `append`. The file also includes `gnome_contrast.h` by a bare name, and other tests reach it through `../platform/`. So any change to the helper has to be made several times, and the include paths break if a file moves. I will move `UrlCatcher` into one shared header under `tests/support`, next to `gnome_contrast.h` and `http_test_server.h`, and include all three by their full project path.

The class uses `Q_OBJECT`, so once it lives in a header, moc has to process that header. The test build's source lists and include directories probably need a look too. I also need to check that nothing else still uses the old relative paths. The tests themselves should behave as before and still see the URLs that are opened.